When the controller sends back a response shorter than the catalogue's ResponseLength, the stored response is zero-filled up to that length. Nothing records how many bytes actually arrived. A short success then reads as valid zeros. Callers need to tell real bytes from fill, so a truncated success stops looking good.

Today ProcessIPMICommand copies BoundToBuffer(m_uiResponseLength) bytes from the response buffer into m_vecIPMIResponse. It ignores how long the controller's answer really was. It returns the completion code at kCompletionCodeIndex. If a success answer ends before the field a reader wants, that field reads as zero and is taken as real data. The polling path does the same thing with the status byte.

I keep the stored response at its full ResponseLength so existing readers and the header comment's zero-fill contract stay as they are. I add m_uiReceivedLength to the data structure and initialise it to 0 in the constructor. It is set to the controller's bounded uiResponseLength, capped at the stored size. A shared helper then turns a zero completion code into kCompletionShortAnswer when the last needed byte lies past the received count.

I use it in a new ProcessIPMICommandReading, which takes a position and a count, where count is floored at 1. I also use it in the poll check at kPollStatusIndex + 1. Non-zero codes pass through unchanged. Tests should pin three cases: a short success becomes kCompletionShortAnswer, an exact-length answer stays 0, and a real failure code is kept.